Text fields turned 90 or 270 degrees do not show correctly in the layout preview. A rotated field should read along the length of its box, the way it prints. At 270 degrees the text reads downward, starting a few pixels below the top, with glyph tops toward the right edge. At 90 degrees it reads upward, starting a few pixels above the bottom, with glyph tops toward the left edge. When the preview does not match the print, users place and size these fields wrongly. The behaviour needs a regression test.

The preview canvas places rotated text fields using the descriptor geometry that the view maps to widget coordinates with widgetRectFromCanvas. I still need to check the drawing path. It probably either ignores the rotation or rotates about the wrong origin, which puts the text across the box or against the wrong edge. The fix belongs in the preview painting code. The rotation should use the same reading-edge inset as a left-aligned horizontal field, about 3 pixels. Rotating around the box centre would be simpler, but that would centre the text instead of starting it at the reading edge, so it would not match a left-aligned field.

For the test I want to observe pixels, not internal state, because the bug is about what appears on screen. For each of ADDDESC270 and ADDDESC90 I add a field at a fixed point and set a 72-column, left-aligned column. Then I call FORMVIEW, process events and grab the canvas widget. I collect dark pixels (gray below 100) in the box grown by 10 pixels, so text that spills outside the box still counts. The ink must be taller than it is wide. For 270, its top must fall 3 to 6 pixels below the box top, and its right side within 2 to 8 pixels of the box's right edge. For 90 the same checks apply, mirrored to the bottom and left. The ranges allow for font metrics without letting a flush or centred layout pass.

Both cases share one layout, so after each case I delete the field through EDITLAYOUT, OSELEDIT and DELETEOBJECT. That keeps the first field's ink out of the second measurement. I keep the test in its own anonymous namespace after the existing tests.